The app can share text and files, but there is no way to share an image such as a rendered page or chart. The desktop has no share sheet, so the user needs to choose what happens to the image: save it where they pick, copy it to the clipboard, or open it in the desktop's image viewer. The result should be reported like the existing share results, and opening something in a viewer should count as a successful share, not a failure. Platforms with their own share sheet should be able to handle images their own way later.

Today Share handles text by copying it to the clipboard and files by saving or opening them. openFile already ends in ShareResult::Opened. For images there is nothing, so callers would have to encode, write and launch by hand. I will add a virtual shareImage on Share that takes encoded PNG bytes, a target chosen by the user (save as, copy or open), and the optional text and subject. The desktop ignores the text. Keeping it virtual lets a platform with a real sheet override it.

I will decode the bytes with QImage::fromData as PNG first. If the image is null, the call fails with "not a PNG image". This rejects bad input before any dialog or file appears, and it gives me the QImage the clipboard needs. Save as goes through FileSaver::saveFile with a PNG filter. The name comes from FileSaver::cleanFileName of the subject, or "image" when the subject is empty. I map Saved to Saved, Cancelled to Dismissed, and anything else to Failed, and I copy the path and error across. Copy sets the clipboard image and fails with "no clipboard" if there is none.

Open cannot use a file that is deleted on return, because the viewer reads it after the coroutine finishes. So I write the image to a "ravanik-shared" folder under the temporary location. The file name carries the current millisecond time so repeated shares don't clash. Each stage reports its own error: the folder cannot be made, the write fails, or UrlLauncher finds no application. I set the path before launching, so it is still reported when no viewer opens. Every enum value returns inside the switch, and the default result stays Failed. The header comment on ShareResult::path should now say it holds the opened file for Opened. printAndShare must also treat Opened as Shared.

Tests should pin down the following. Non-PNG bytes give Failed with the error. Copy puts an image equal to the decoded one on the clipboard. A cancelled save gives Dismissed. An empty subject gives "image.png". Open writes the exact bytes under the temp folder and returns that path.